The TFCLICONVENIADO form builds the SQL for its agreement (convênio) dropdown inline in its constructor. The agreement list query should live alongside the form's other queries, so the same statement is defined once and can be reused or adjusted in one place.

Right now the constructor calls PCarregaListaCodigo on the Convenio combo using the "ZeZidivud" connection and a literal query. The query is "select CODIGO, NOME as MOSTRA from CARTCON order by NOME". Meanwhile TConsultasCliConveniado already holds related statements, such as the branch list from FILIAIS and the ConvenioCadastrado check. That leaves the agreement list SQL as the odd one out, embedded in UI code.

I'll add a static SqlListaConvenios to TConsultasCliConveniado, modelled on the existing static that returns the FILIAIS list, and have the constructor pass its result instead. The text stays byte-for-byte identical, so the combo keeps the same CODIGO/MOSTRA columns, the same NOME ordering and the same connection. Making it a static method rather than an instance method matches its sibling and needs no query object at construction time. A test should assert that SqlListaConvenios returns exactly that statement, and that the Convenio list still loads ordered by name. Any other place that duplicates this query is worth a look too.